When the snapshot command is given an output folder whose name is not valid UTF-8 (for example a Latin-1 "café" ending in the single byte 0xE9), the still does not end up in that folder. It goes to a folder under some other, mangled name instead. Users who pass folder names in a legacy encoding expect the JPEG inside exactly the folder they named, and the path printed on success should be that same path. It also matters that the free-name check looks at the same place the file is written.

Today `CSnapshotFile::Save` creates the folder with `QDir().mkpath` and hands the JPEG encoder `path.toStdString()`. That is a UTF-8 rendering of the QString. For a name that reached us as non-UTF-8 bytes, that rendering is probably not the original bytes: the undecodable byte likely becomes a replacement character. So the file lands in a sibling such as "caf\uFFFD" rather than "caf\xE9". `FirstFreePath` has the same weakness in a quieter form. It asks `QFileInfo::exists` and `isSymLink` whether a name is taken, and those checks may be looking at a different name from the one we then write. That could make us overwrite a file or pick a numbered name for no reason.

I want one rule for turning our paths into bytes, the project's native file-name encoding, used in all three places. The lookup in `FirstFreePath` becomes a direct `lstat` on the encoded name. I use `lstat` rather than `stat` so that a dangling symlink still counts as taken, which keeps what the old `isSymLink` check did. Folder creation goes through the shared output-folder routine, so it probably uses the same encoding as the rest of the output code; that still needs a check. The encoder receives the encoded bytes rather than `toStdString()`. Whatever prints the resulting path on stdout must also emit these bytes, and that needs a look.

The test has to run the tool through a shell so that a raw 0xE9 byte reaches argv intact. It should pin down three things: stdout begins with the Latin-1 path followed by the channel, the JPEG exists at that exact byte path, and no "caf\uFFFD" folder is created. Cleanup has to go through std::filesystem, because Qt probably cannot name the folder.